The message boxes pick their button captions from a bare english/french flag, and the French and English words sit as loose string pairs inside the routine that names the buttons. Other windows are moving to one way of holding bilingual texts keyed by the chosen language. "Annuler"/"Cancel" and "&Aide"/"&Help" are also typed out again in several windows. The message boxes should follow the same convention and take the same shared Cancel and Help captions, so each word is written once and the program speaks one language consistently. What the user sees on the buttons must not change.

Right now NameButtons in the message-box code takes a bool named english. For each standard button it pushes a French literal and an English literal through a small lambda and picks one with a ternary. Run passes that bool along. Every public entry point (information, plain, informationWithHelp, askYesNoCancel) gets it from settings_.english(). The captions are OK, &Oui/&Yes, &Non/&No, Annuler/Cancel and &Aide/&Help. The ampersands mark the shortcut letters.

The trouble is that this file is the odd one out. IntervalWindow already keeps its texts as Bilingual members of a struct and reads them with in(language). PageSetupWindow and MainWindow are getting the same treatment now. Cancel and Help are the captions several windows repeat. So I'm adding a small shared header that holds cancel, cancelWithKey and helpWithKey, and the message boxes and IntervalWindow will both read from it. The captions only this file uses (ok, yes, no) go into a local struct, MessageBoxTexts, with one kTexts instance in the anonymous namespace. That mirrors the pattern in the other windows.

I could keep the bool and convert it to a Language inside NameButtons. But Settings already offers language(), and the other callers are switching to it. Threading Language through Run and NameButtons makes the signatures say what they mean. One thing still needs a look: what language() returns when neither english() nor french() holds. IntervalWindow still guards that case explicitly. Here the old code quietly fell back to French whenever english was false, so I should confirm that language() also gives French, or the captions could shift.

The name lambda now takes a const Bilingual& and calls in(language). The box.button(which) null check stays. Buttons that aren't in the box are skipped exactly as before. Help must use the variant with the keyboard marker (&Aide), not a plain one, because the box showed the ampersand version. Cancel here had no marker, so kCommonTexts.cancel is the right match, not cancelWithKey. kCommonTexts is inline constexpr, so Bilingual must be constexpr-constructible. It probably is, since kCommonTexts is declared that way. The local kTexts is a plain const, which is fine either way.

A test should build each kind of box with a stubbed Settings in each language and check the button texts exactly: OK, &Oui/&Yes, &Non/&No, Annuler/Cancel, &Aide/&Help. It should also check that Ok stays the default button, and that informationWithHelp still calls the help callback only when Help is the answer.